Reading a clip that already sits in the page cache is slower than it should be. Each read-ahead block is newly allocated, and the system clears fresh memory page by page as the read first writes into it. For cached data that clearing costs about as much as the read itself. Reads of full-size blocks should reuse memory that earlier reads, from this or any other source, have finished with, so that cached playback is not paying twice.

Today `newBlock` mallocs every block and wraps it with `std::free` as the destroy notify, so each read lands in memory that is fresh from the system. For large sizes that memory is probably mapped fresh, and the kernel faults and zeroes each page on first touch. With a cached file, the copy out of the page cache is about as cheap as that zeroing, so half the time goes to clearing memory we overwrite at once. The fix is to keep a small process-wide pool of blocks that only stores blocks of exactly `kMostAhead` bytes, since that is the common size. Odd sizes still use plain malloc and free.

When a block's memory is released, its destroy notify pushes the block back into the pool under a mutex, or frees it if the pool already holds `kPooledBlocks`. That cap keeps idle memory bounded. The pool is shared across sources because blocks outlive the source that made them. It is heap-allocated and never destroyed, since a release can arrive during process teardown, after static destructors would have run. `newBlock` pops a block from the pool before falling back to malloc, and picks the matching destroy notify by size. A test should check that a full-size block released and then requested again comes back as the same pointer, that other sizes are never pooled, and that the pool never holds more than the cap.